Generating pages for a day currently needs the whole diary entry, and strict reading can refuse a file over details that are irrelevant to publishing. Pages should get a day's title and public text without touching the private text, and still report a missing day or an unreadable or too-short file clearly.

Today the only way to get at a day's contents is ReadEntry, which fills a full Entry, private text included, and applies strict checks to the file. For building pages that is more than I want. The page code only needs the title and public text, which sit on lines 0 and 1 of the entry file. Pulling the private text into page generation just to discard it is pointless, and a file that fails a strict check for some other reason should not stop its public part from being published. So I am adding a narrower read, ReadPublicPart, next to ReadEntry. I could have loosened ReadEntry or given it a flag, but then the saving and editing paths would lose the validation they rely on.

The new read keeps the same ReadStatus contract. If EntryPath does not exist and std::filesystem::exists reports no error, the result is Missing. If exists itself fails, the result is Failed, with the SystemErrorText message. The file goes through ReadLines. Fewer than two lines is Failed, and the message states the actual count and the path. Otherwise both lines go through DecodeText exactly as written. The header comment needs to describe this. Tests should cover a missing file, a one-line file, and a normal file whose private line is malformed but whose title and public text still come back decoded.